Gift handling keeps a separate gift-type enum that duplicates the collection type: a stamp gift corresponds to the stamps collection and a card gift to the cards collection. Two parallel types for one idea invite mismatches. Gift code and its test helpers should be keyed on the collection type instead.

The test fixture's datosRegalo takes a regalos::TipoRegalo and chooses Regalo_cuño for Cuño, otherwise Regalo_cromo. The regalos module makes the same choice in claveRegalo, and extensionRegalo, filtroRegalo, extensionImagen, nombreDestino, descifrarRegalo and abrirRegalo also take a TipoRegalo. TipoRegalo::Cuño/Cromo maps one-to-one onto colecciones::TipoColeccion::Cuños/Cromos. Keeping both means callers that already hold a collection type must translate it, and the two enums could drift apart. I would rather switch every signature to TipoColeccion than add a conversion function, because that keeps one source of truth.

In the fixture, only the parameter type and the comparison change. The key choice stays Cuños → Regalo_cuño and anything else → Regalo_cromo, so the bytes each test writes stay the same. Every call site has to move to TipoColeccion: the regalos tests, the destructor, puzzle and prize-delivery window tests, and probably the production callers too. Whether TipoRegalo can then be removed still needs a look. The existing tests cover the behaviour: round-trip a .rpw to .bmp and a .spw to .jpg, and when the wrong type is used, the file is still renamed but the result will not load as an image.